Deleting a native database while another thread's native call is still working on it frees the database under that call. The database should stay alive until every native already using it has returned. The handle should still be dead to any new call from the moment of deletion.

Today `checkedDatabase` hands back a raw `DB*` taken from `DBNativeHandles::find`. `dbNdeleteNativeDatabaseImpl` removes the handle and deletes the database right away. The thread contract only promises that one database's natives are called from one thread at a time, which does not rule out a delete racing a native on another thread. That native then dereferences freed memory. The fix belongs at the lookup. I want `checkedDatabase` to return a pinning `DatabaseUse`, taken from the registry's `DBNativeHandles::use`, that holds the database until the native returns. `remove` then only kills the handle and reports whether it existed, and the last use frees the database. Adding a lock to every native would be heavier and would contradict the "no lock beyond the registry's" contract.

This header has to include DBNativeHandles.h and alias the type. Every caller, including the snapshot native outside the namespace, changes `DB*` to `DatabaseUse`. Callers keep comparing it to `nullptr` and using `->`, so `DatabaseUse` must support both. Helpers like `checkedUserTable` that take the database probably need a look to see whether they accept it. A test should check that a delete during a running native neither crashes nor frees early, that later calls with the handle throw the unknown-database exception, and that a double delete throws too.